When the data files change while a show is playing, reloading them must not end the program if one file fails to load. Today any load failure prints an error and exits the process. Instead, a broken file should be reported and the show should go on, and a check of a data folder should be able to move on to the next file.

Right now LoadReport::fail prints the accumulated progress plus the message on standard output, writes "vorn: cannot load PATH: reason" to standard error, and calls exit(-1). That is fine for a one-shot start, but the player is gaining a reload that sets the scenes up again from changed files, and a folder check wants to try every file. Both need a failure they can catch. I'll add a process-wide switch next to progress_shown, off by default so the existing behaviour stays, and when it is on, fail clears `out` and throws a small struct carrying the message and reason. That keeps fail [[noreturn]] and keeps the existing loaders untouched. Passing a flag through every loader is the other option, and it is far more invasive.

I also want a getter for the progress setting, so a caller can switch progress off for a reload and restore it afterwards. The reload caller still needs a look: it has to catch the failure and print the reason itself. A test should check that with the switch on, fail throws with both strings intact, prints nothing, and leaves `out` empty.